The soup census counts each whole group of cells that ever come near each other as one object. Two blinking pairs side by side come out as one compound code instead of two of the familiar one, and a square beside a triangle is its own "object". That fills tables with compound codes and hides how common the real objects are. Each group should be split into the parts that behave the same when run alone. The old whole-group count should stay available through `--groups` for comparison. Each entry should also keep its first five soup numbers, not only the first.

The census test helper `CensusOf` builds a `SoupCensus` from rules and a generation limit, and every group it finds counts as one object. The grouping joins live cells of the union of a cycle's phases when one sits within two steps of another. The `plain` namespace in the test file does the same job the slow, obvious way (neighbours, border checks, the cells code, `Describe`, `Soup`). The big agreement test compares the two over 10,000 Hex332 soups. That makes the merging plain: two triangles placed two steps apart come back as a single `xs6_9r`.

The cause is that the two-step join is the right test for "might interact" but the wrong test for "is one object". Tightening the join to direct neighbours looks like the fix, but that breaks things both ways. Parts that only run together, like the two phases of a single blinking pair, which share no live neighbours, would fall apart. Cells that do interact would be missed. So I split by behaviour instead. The first parts are the connected parts of "neighbours, both alive in one phase". I run each part alone and join it with whatever changes it at the first generation where it differs from the group. I repeat until every part runs alone exactly as it does in the group. All joins happen together, so the result depends on no order or turn. The whole-group count stays as a reading, `CensusReading::Groups`, and the table records which reading made it.

The plain reference has to grow a plain split as well, so I move it into a shared `PlainCensus.h` rather than let the test file swell further. Its `Soup` should take an optional objects result and the groups result together, because the split is the slow part. The agreement test then runs the split only on the first `splitSoups` soups and the groups reading on all of them. I also want Hex233 covered alongside Hex332, since triangles and squares are where splitting matters most. The sanitizer special case becomes a divisor `Scale` applied to both counts instead of a fixed soup number.

Edge cases for a table test, each tried under all six turns and both mirrorings: touching triangles are a pseudo-object that must stay `xs6_5f` under both readings. One blinking pair starts as two first parts and must rejoin into `xp2_2_3`. A period 12 oscillator must not split. Oscillators side by side (2 with 2, 2 with 4) must split into their own codes, each with the right period. `ObjectsTwoStepsApartAreOneGroup` now describes the groups reading only, so it has to ask for `Groups` explicitly.

For the kept soups, `CensusEntry` gains `firstSoups`, ascending, unique, at most five. Soups can arrive out of order and repeat within a table, so a test should feed something like 9, 4, 4, 12, 7, 30, 5, 2, 40 and expect 2, 4, 5, 7, 9, with `firstSoup` equal to the front. `CensusTable::Add` must merge both lists without counting a soup twice, and must take the other table's `firstSoup` into account even when its list is empty. The agreement test should compare `firstSoups` against the plain tally too.

Outside this file, the census command has to pass the reading into `SoupCensus` and expose `--groups`. CSV writing and `--merge` probably need to carry the reading so that tables of different readings are not summed together; that still needs a look.